Exporting into an empty output folder fails on some file systems people actually use. FAT mounted through FUSE refuses to rename a folder onto an existing one with EPERM. Shares that follow Windows' rules answer EEXIST, ENOTEMPTY or EACCES. A pass-through file system that cannot flush a folder turns an export that already landed into a reported failure. The final move should still succeed when the target is an empty folder the caller checked. Once the result stands in place, a failed flush of the parent should be reported, not treated as a failed export.

Today finalize_atomic renames source onto target and passes any rename error straight back. It then returns the result of sync_dir on the target's parent, so a flush error looks the same as a failed move. On file systems that never rename onto an existing folder, the empty output folder blocks the move outright. A caller that sees an error after the rename has already succeeded may also clean up or report wrongly.

I will add a replace_empty_folder flag, which the caller sets only after checking that the target is its own empty folder. Only the four refusal errors trigger the fallback, EXDEV for example does not. The fallback removes the folder with remove_empty_dir and renames again. I use rmdir rather than any recursive removal because rmdir fails if something has appeared in the folder since the check, and then the original refusal stands. If the second rename fails, I recreate the folder, mode 0700, best effort, and return the first refusal, which is the more meaningful error. The return type becomes Finalized, with parent_unflushed holding the sync error, so failure means only "the source is not at the target". Callers of finalize_atomic need updating for the new signature and result, and the header comment should say so.

Tests using a call-refusing fixture should cover each of the four errnos, where the folder moves. They should also cover EXDEV, the flag off, and a second rename refused; in those three the error equals the first errno, dest stays empty, and staging is untouched. A further test should show a parent-flush failure handed back in parent_unflushed while the folder stays at the target.